When an image is converted with a Ramp and diffusion dithering, a colour the Ramp cannot show comes out wrong. The overall lightness is no better than picking the nearest Step, and the hue error that no Step can fix keeps piling up and pushes every Cell the same way, which can leave streaks. With a Ramp, diffusion should get the average lightness right, close to the source colour's lightness, even when the nearest Step's lightness is clearly off. The part of the error that no Step can show should not pile up. Conversions without a Ramp should keep working as they do now.

Right now `DiffusedSteps` works the same way whether the looks come from `AllLooks()` or `RampLooks(*options.ramp)`. For each Cell it picks the look with the lowest cost. That cost is `Distance2(l, wanted)` plus a shape term weighted by `kActivity / (activity + kActivity)`. Then it spreads the full three-channel error, `target[ch] - looks[look].sum[ch]`, to its neighbours through `kShares`. With every look available, that error can be absorbed. With a Ramp it usually cannot. The Steps of one Ramp lie roughly along a single line in colour space. Any part of the error off that line, which is hue that no Step shows, gets carried forward, never paid off, and keeps growing. It biases each choice the same way instead of averaging the lightness out.

My fix is to make the diffused error, when a Ramp is in use, only the part a Ramp can take up. That part is the lightness missed, `wanted.l - chosenLook.lab.l`, written as a move along the Ramp. I take the Steps on either side of the chosen one and scale the sum difference between them by missed over their lightness rise. This keeps the error in the same units as `sum`, so the code that spreads it stays unchanged. One obvious alternative is to keep the full error and only drop its chroma in Lab. That would still need mapping back into sum space, and it would not follow the Ramp's own direction. Using neighbouring Steps does both.

Edge cases: for the first and last Step I clamp `before` and `after` to the Step itself, which gives a one-sided difference. If the rise is zero, for example with a one-Step Ramp or two neighbours of equal lightness, I diffuse nothing rather than divide by zero. I also drop the shape term when a Ramp is used. It compares look differences against image differences, and with a Ramp it would probably fight the lightness the diffusion is trying to deliver. Cost then becomes plain distance to the wanted colour. `StepsFromSums` has to tell `DiffusedSteps` which mode it is in, and `options.ramp.has_value()` does exactly that. Without a Ramp, the behaviour stays as it is.

The test should use a flat image of colours that a Ramp such as {0, 8, 7, 15} cannot show. It should first assert that the nearest-Step conversion's mean lightness is off from the source lightness by more than 2, so the test actually checks something. It should then require the diffused conversion's mean lightness to fall within 1 of the source. Two different hues would help keep it from passing by luck.